The controller simulation reads settings from hard-coded slot numbers: 65 and 67 for day and night, 30–37 for temperature limits, 22–29 for pH. When the slot layout shifts, these numbers silently drift out of sync. Settings should be looked up by the control that holds them, and the code should make clear how values built from several slots are put together.

Today isDay, timerOn and statusFrame index the settings image directly. They call hhmm(65) and hhmm(67). They build temperature limits as number(n)*10 + number(n+1) and pH limits as number(n)*100 + number(n+1). Timer on and off times are spelled out as three-slot hours, minutes and seconds sums at b, b+1, b+2 and b+3 to b+5, and the day mask sits at b+6. These numbers depend on one fixed layout, and nothing ties them to the editor controls they belong to. I want named slot constants resolved through SlotMap::slotOf by control name, plus Programmes offsets for the timer rows.

In the header I only add small helpers next to hhmm. tenths and hundredths join two slots, and clockTime joins three slots into seconds of the day. Each of these states its composition once, so the call sites don't repeat the arithmetic with indices.

The helpers must keep the old arithmetic exactly: the factors 10, 100 and 3600/60. Then the status output and timer behaviour stay unchanged. A test should load a known image and check that isDay, timerOn and the limits in the status frame match what the literal indices produced. It should also confirm that each slotOf name resolves to the expected slot.